The bridge verb parses its own arguments by hand. It takes the argument vector, accepts only a `--in` value and exactly one bundle, and on any other input prints a bare message such as "bridge needs exactly one bundle" with exit code 2. It has no help text and no description of what the verb does. The host's other verbs (edit, ui and the rest) are moving to one shared command-line framework. Bridge should join them with the same help, usage and error behaviour, and its real-time loop should not change.

Today `runBridge(int argc, char** argv)` builds a `CommandLine`, calls `parse` with `--in` as the one valued option, and rejects anything but a single positional. It then opens a `LivePlugin` with `&printLine` as the sink, reads page messages from standard input and drives `live.loop().runOnce` in 100 ms steps until input ends. The parsing is the only thing wrong. Each verb repeats the same boilerplate and writes its own error wording, and none of them can show help.

I'll follow the shape the sibling verbs use: an `addBridgeVerb(CLI::App&)` that registers a "bridge" subcommand with a one-line description and a footer. The footer explains the real-time playback (IN.wav looped, or a 48 kHz test tone), the one-JSON-message-per-line input, the one-line-per-message output, and that the verb stops at end of input. BUNDLE becomes a required positional and `--in` an optional string with type name IN.wav. I'll keep the parsed values in a `shared_ptr` to an options struct so the returned callback still owns them after `addBridgeVerb` returns, which is why `<memory>` is needed. `runBridge` then takes plain strings and moves into the anonymous namespace, since only the callback calls it. The `command_line.h` include goes away.

Arity errors now come from the framework, probably with its own exit code instead of 2, so the dispatcher and `commands.h` need a check. That includes the `Verb` type and where `addBridgeVerb` is declared and called. A test should show that `bridge` with no bundle fails and `bridge --help` prints the footer. It should also show that an empty `--in` still falls back to the tone and that open failures still return 1.